When the program starts with a project file named on the command line, the window opens empty, and the file has to be opened again through the menu. The named project should open at start, just as the open command opens it, with the file name in the window title.

The main window has no entry point that opens a given project file. The start-up code shows the maximized window and goes straight into the event loop, so argv[1] is ignored. Project opening now sits in the command layer as OeffnenAllgemein in commands/Projekt.h, which a headless render command also uses. I want one small public method on TForm1 that both the open command and start-up can call. The alternative is to build the open logic into the menu handler, which would then be copied for start-up.

The method calls OeffnenAllgemein. On success it sets the title to the product title, a space and the file name. It then always calls aktualisieren(), because a failed open can still empty the image set. Start-up converts argv[1] with fromLocal8Bit. A test should check the title and controls after a good open, and that a missing file leaves the old title.